A result frame (R) currently carries its details as a small JSON object in its payload, and the last of a request's output arrives in separate frames before it. That is wasteful for the common short request and forces peers to parse JSON just to read a status and totals. R should carry its status, totals, time and flags as frame numbers, with the final piece of output as its payload. The greeting should announce the protocol version and the next request id. A peer still speaking version 1 should get an error it can read rather than silence.

Today SrvWire_Result formats a JSON object with snprintf into a fixed buffer of kSrvResultJsonMax bytes, using kSrvResultKey for eight keys: status, failed, us, nOut, nErr, cancelled, replay and kept. It writes that object as R's payload, with the status in n. The greeting hardcodes "protocol":1 in its JSON, and SrvWire_Hello sends G with n fixed at 1. Every finished request therefore costs at least one O or E frame for its last bytes, plus an R whose payload is mostly key names. I want R to be numbers plus a tail. The frame layer probably already supports several numbers per frame through SrvBuf_AddFrameNums and the reader's nums/nNums, so I can use that instead of inventing a second payload format.

The numbers go in this order: status, nOut, us, nErr, flags. Indices come from kSrvRStatus, kSrvROut, kSrvRUs, kSrvRErr and kSrvRFlags, so the docs test can check them against kSrvResultNum. Putting nErr and flags last matters because they are usually 0. I trim trailing zeros but never go below kSrvRErr entries, so status, out and us are always present. A plain successful request then sends three numbers. The booleans become one flags word. Failed, cancelled and replay map directly. Kept is inverted into a "not kept" bit so that the usual case, kept, contributes nothing and the word stays 0.

Time is the awkward case. r.us is 64-bit, and a frame number is 32-bit, which covers only a little over an hour in microseconds. When us exceeds UINT32_MAX, I divide by 1000 and set a milliseconds flag, which stretches the range to about 49 days. If even that overflows, I clamp to UINT32_MAX rather than wrap. For example, 5,000,000,000 µs is sent as 5,000,000 with the ms bit set. With every flag on, the word should read 31.

The tail is whatever the session holds back as the last of each stream. SrvWire_Result takes it as a pointer and length and sends it as R's payload. A peer can check it against nOut, since the tail's offset is nOut minus the payload length. This means the session's finish path has to pass the tails in. That probably means a change to SrvSession_Finish and to how the loop flushes partial chunks, and both need a look. I should also check how the tail of stderr travels. Judging by the tests, the payload appended to out is the stdout tail.

For the greeting, the JSON's protocol field and G's first number both come from kSrvProtocol. G also gets the next id as its second number, so a client knows which id its first request will get. A version-1 peer cannot parse the new framing. SrvWire_ErrorV1 reserves SrvFrame_SizeV1 bytes, encodes an X with id 0 via SrvFrame_EncodeV1, and reuses the same error table, so that peer sees a proper code and message. snprintf is then unused, so stdio.h can go.

Tests should pin down several things. The docs' "result numbers" and "result flags" tables should match the server's tables. A usual R should read back {7, 5, 9, 2} with payload "abc". With nErr zero it should drop to three numbers. An extreme R should carry five numbers, the millisecond time and flags 31. The session and served tests should rebuild output from O/E frames plus R's tail without gaps.